Registry probes against HKEY_CLASSES_ROOT, and the check of whether a control's class is registered, currently accept class keys that exist only under the user's own HKCU\Software\Classes. Detection should count only the machine's class registrations, since any program the user runs can write the user's.

ProbeRegistryPath opens whatever root the text names through OpenKey(RootKeyHandle(root), subkey). For HKCR that is the merged view, so a key that exists only in HKCU\Software\Classes satisfies the probe. IsClassRegistered in the detection code opens HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 the same way. I want one helper, OpenMachineClassesKey, that builds HKLM\Software\Classes\subkey and opens it with the given access and view, returning an empty handle on failure. It should be declared in the registry header so detection can use it too. The probe keeps kRegistryAccess and the process's own view. IsClassRegistered asks for KEY_READ in kControlView (the 32-bit view), because the controls are 32-bit DLLs.

A test should create the key only under HKCU classes and expect both "HKCR" and "HKEY_CLASSES_ROOT" probes to fail. It should then create the key under HKLM and expect the probe to succeed. The detection fixture's Wine fallback, which switched to HKLM when HKCR did not show user classes, is no longer needed. It should register in HKLM under the control view and clean up there as well.